The compare and apply-result dialogs show wrong register addresses for multi-register settings such as the ACL ranges. The start of the range reads "0x…" but the end reads "0X…", so the two halves disagree, and the text matches neither the CLI nor the report. Every register should read as "0x" plus at least four upper-case hex digits, on both sides of the "..". Both dialogs also open too small to show the table without scrolling and should start larger. The file should be reflowed to the project's narrower line width.

RegisterText builds the register column for both the compare grid and the apply-result grid. It formats the start address with QStringLiteral("0x%1").arg(value, 4, 16, '0'), calls toUpper() on the whole string so the hex digits come out upper case, and then replaces "0X" with "0x" to undo what that did to the prefix. When a setting covers more than one register, it appends a second piece, "..0x%1" with the last address, and upper-cases that too. The second piece never gets the prefix fixed, so every ACL range row comes out as "0xABCD..0XABD0". Single-register rows look fine, which is probably why this went unnoticed.

The root problem is that toUpper runs over text that includes the literal prefix, and the fix only reaches one of the two pieces. I could copy the replace call onto the second piece. That keeps the awkward upper-case-then-repair pattern, though, and the next person to add a piece hits the same trap. I would rather upper-case only the digits. A small local lambda can take an int and return "0x" plus QString::number(v, 16).toUpper().rightJustified(4, '0'). Then a single register is hex(Register), and a range is hex(Register) + ".." + hex(Register + Registers - 1). The prefix never passes through toUpper, so nothing needs repairing, and both ends are built the same way by construction.

Edge cases. rightJustified pads on the left and, with its default truncate of false, leaves longer values whole. An address above 0xFFFF therefore still prints in full, as it did with arg and a field width of 4. Negative addresses should not occur in the settings table. Even so, the arg path and the number path would not render them the same, so I am relying on Register being non-negative. Registers equal to 1 must still give a single address with no "..", and the ternary keeps that.

The dialog sizes are a separate, small need. TfrmProfileCompare currently resizes to 720 by 480 and TfrmProfileResult to 720 by 420. With a handful of scalar settings plus five ACL rows, the tables tend to need scrolling, and the result grid has a long outcome column. I will make the compare dialog 720 by 560 and the result dialog 760 by 560, giving the result grid extra width for that column. resizeColumnsToContents still runs first, so the columns themselves are unchanged.

The rest is reflowing to the narrower line width the other files are moving to. That covers the DefaultChooseFile return, LoadProfile, the ApplyProfile signature and its header declaration, the ShowMessage call, the QMessageBox construction, the Table and summary label construction, the Choose calls and the ShowSavedWithFolder calls. None of these should change behaviour, and I only need to keep argument order intact while wrapping. The header declaration of ApplyProfile has to be rewrapped to match so the two stay readable side by side.

For tests, the valuable check is the register text of a multi-register setting. The ACL range entries span 4 registers, so the expected text for ACL #1 is both addresses in "0x" plus upper-case-digit form, joined by "..", with no "0X" anywhere. A single-register setting should still produce exactly one padded address. The sim-driven apply tests already collect result rows, so the register column there could be asserted too. The existing outcome-text assertions should keep passing untouched, since this change does not alter outcome wording.